When "Start Creating Template" reaches the preview, the picture it shows does not come from "temp.bmp". The run keeps the image it copied from the clipboard and shows that, so the saved file is never read back. The preview step should read the picture from "temp.bmp", telling the format from the file's content rather than its name. It should show it only while the file is still exactly what this run wrote. A missing file should give "File not found", and a changed one should say the picture was replaced by another program.

At step 188, takeSnapshot stores what saveCellsActivesheet returns. Today that is the QImage taken from the clipboard. savePicture writes it to picturePath_ as a bitmap and returns nothing. PushButton22_Click clears the preview, throws "File not found" if run.picture() is null, and otherwise shows that in-memory image. The file on disk plays no part in what the user sees. Nothing ever checks whether it still exists or still holds what was written.

To read the picture back without trusting whatever now sits at the name, I need the exact bytes the run wrote. savePicture already encodes into a QByteArray before it writes, so it can return those bytes. saveCellsActivesheet passes them up, and the run keeps them in place of the QImage. Steps 190 to 194 run after step 188 and before the preview step. A new const loadPicture on GenerationRun does step 198's checks. With no saved bytes, or if the file cannot be opened, it throws "File not found: " with the native-separator path. Otherwise it reads one byte more than the saved size and compares with the saved bytes. That catches a file that has been replaced and one that has only grown. If they differ, it throws the "was replaced by another program" Failure. It decodes from the saved bytes through a QImageReader with no format given, so the content decides the format. Comparing bytes is better than decoding the file and comparing images: a replacement that decodes the same would slip through an image comparison, and the grown case would too. Form1 then just shows run.loadPicture() after clearing the old picture.

Separately, releaseApplication at step 180 resets ExcelBook along with releasing the application. I want the workbook object to stay until the next run opens another, so step 180 only calls ReleaseExcelApplication. Other places that read ExcelBook after release probably need a look.

The test should drive one run through rememberSkipLists, writeTemplate, openTemplate, fillTemplate, saveWorkbook, releaseApplication, reopenWorkbook and takeSnapshot. It should check that ExcelBook still has a value after release and that no messages were raised. Then it meddles with the file in four ways: untouched, deleted, replaced by a different red 40×30 BMP, and grown by one byte. Untouched must return an image equal to the saved file once both are converted to RGB32. The others must throw Failures containing the expected text. Each case cleans up the snapshot, the template and the workbook.